The trace tests each define their own fake console handle, a local Console() function returning 42, and the same definition is copied into more than one test file. Tests that check what the console received should all share one definition of that handle. That way the copies cannot drift apart, and new tests can use it without redefining it.

In the trace hooks test, an anonymous-namespace Console() casts 42 to a HANDLE. The fixture assigns it to g_traceConsole, and the test then reads host.consoleBytes[Console()] to confirm the console still gets each line. The trace test file has the identical helper. Both test files already pull FakeHost from the testing namespace, so the handle belongs in the shared test header next to TraceState. I will put it there as an inline TestConsole() with a short comment saying the fake host keeps what is written to it. That header also needs <cstdint> for intptr_t.

Then both files switch to a using declaration for testing::TestConsole and drop their local copies. Every use that assigns g_traceConsole or indexes consoleBytes now calls the shared function. The value stays 42, so what the tests check stays the same. The fixture's destructor, which resets the sink, is left alone.